In this RSI/CMO source, the two vectorised kernels, `largest_move` and `cmo_sweep`, still pick their per-CPU code paths through their own compiler multiversioning attributes. Sibling kernels in other indicator files are moving to one shared way of choosing a SIMD level at run time. These two should choose their instruction-set level the same way. Results must stay bit-for-bit the same at every level, including the `finite` flag. That gives the project one consistent, testable way to select and reason about wide code paths, with no kernel left out.

Today `largest_move` carries `KORVA_CLONES("arch=x86-64-v4", "avx2", "default")` and `cmo_sweep` carries `KORVA_WINDOW_CLONES`. Both are templates in an anonymous namespace. I assume the compiler emits one body per target and a resolver picks among them, but I still need to confirm that in the macro definitions. Several other kernels are moving to the shared dispatcher in `helpers/dispatch.hpp`. If I leave these two behind, two selection mechanisms live side by side, and the helpers' comment about wide vectors staying "inside one per-level wrapper" is no longer true everywhere.

I'll follow the shape already used for `window_mean` and `weighted_means`. The existing bodies become `largest_move_lanes` and `cmo_sweep_lanes`, marked `[[gnu::always_inline]] inline`. A `[[gnu::noinline]]` template wrapper keeps the old name and calls `simd::dispatch` with a `KORVA_LANES` lambda. The lane code must inline into the lambda, which probably carries the target attributes for each level, so the wide operations get compiled for that level. Keeping the wrapper out of line keeps every caller unchanged and the dispatch out of their bodies. The lambda captures by reference, so `finite` is still written through the caller's reference, and the return value of `largest_move` passes straight through.

One difference needs a check. `largest_move` explicitly listed an x86-64-v4 target, while `forward_differences` elsewhere passes an explicit cap, `simd::dispatch<simd::Level::kAvx2>`. I use the uncapped form here, and I need to confirm that the default actually includes the v4 level. The lane widths (`rec::kWidth`, `sizeof(Wide)`) are compile-time constants, so the arithmetic order shouldn't change between levels. Tests should pin that down. Outputs should be identical under every forced level. The `finite` flag should be false for NaN and infinite moves. `cmo_sweep` needs cases around the 256-position chunk boundary and the scalar tail.